Two places walk a class together with its general classes: the property lookup by name and the parser's collection of property names for role resolution. Each has its own copy of the traversal, with its own duplicate check and bound, and they can drift apart. Both should visit the same classes in the same order. Lookups should still stop once a property is found.

Today findProperty does its own breadth-first walk. It keeps the classes seen in a 32-slot stack array that spills into a vector, and it caps the walk at 4096 steps. It skips ids with no record. At each class it checks the owned attributes before queuing the generals, so a match returns before any more generals are added. Parser::resolveRoles builds property name lists with a second walk: a plain heap vector, a std::find for duplicates and the same 4096 cap. It calls forPartners on raw ids and never checks for a missing record. Two copies of one traversal are why they can drift. I am moving the walk into a template next to the other query helpers, forClassAndGenerals. It calls a callback on each class record, breadth first and each class once, and stops when the callback returns true.

findProperty then only scans owned attributes and returns whether it has found one, so its early exit is kept. propertyNames returns false so it visits every class. The parser then no longer needs <algorithm>, and the header needs <array>. Order, cycle handling and the cap carry over unchanged. The parser now also skips ids that have no record, which is probably harmless. Tests should cover a diamond hierarchy where each class is visited once, a cycle that stops, the nearest property winning over one further up, and name lists that match what findProperty can resolve.